A Cypher write that finishes faster than the periodic interrupt polls can fire never consults the caller's stop check, so a stop requested during it is only noticed after the write has already committed. A stop that arrives before the commit should roll the write back and return the interruption error. The database must stay unchanged, so that cancelling a short write really cancels it.

Today the interrupt check reaches a write only through the periodic polls, which ask it every so many steps. A tiny statement like CREATE (:Mark) can finish before the first poll. In that case the check is never asked, the transaction commits, and the stop is answered afterwards when nothing can be undone. The fix I want is to ask the check once more right before the commit. If it says stop, the write is rolled back and returns the same error as interrupt::interrupted(). Raising the poll frequency would only narrow the window, and it would add cost to every step.

The test sets up a Scope whose callback counts the times it is asked and always returns stop. It runs a short CREATE through cypher_write and checks three things: the call fails with the interrupted message, the check was asked exactly once (so the periodic polls never fired and the pre-commit ask is the only one), and a later MATCH counts zero Mark nodes. The lock wait in the storage layer already asks the check on each retry.